The text-alignment flags use a `kText…` prefix, while the rest of the canvas API probably follows a different naming scheme. Rename them to `TextFlagLeft`, `TextFlagCentre`, `TextFlagRight`, `TextFlagVCentre`, `TextFlagBottom` and `TextFlagWrap`. Callers must use these names, and text placement and wrapping must behave exactly as before.

QtTextFlags turns our text flags into Qt alignment bits. Horizontally, Centre wins over Right, and Left is the fallback. Vertically, VCentre wins over Bottom, and Top is the fallback. Wrap adds Qt::TextWordWrap. The only problem is the names: the `kText…` constants sit oddly next to the rest of the API. I am renaming them to the `TextFlag…` form and leaving the logic alone, so the priority order and fallbacks stay exactly as they are.

The constants are probably defined in a shared header, and I still need to check that. Every user has to switch over there, including the canvas text tests, which pass TextFlagLeft, TextFlagCentre, TextFlagRight and TextFlagWrap. Nothing needs a new test. The existing tests should still pin down that left, centred and right text lands in the expected horizontal bands, and that the wrap flag keeps wrapped lines inside the rectangle.